When "define:word" is typed into the address box, it goes to the browser engine as an address, and that address opens nothing. Any leading "word:" is taken as a scheme. Text that starts with a scheme nothing can open should be searched for instead. Schemes the engine handles, or that a desktop program handles (such as magnet links), should still open as addresses. The test of typed text should cover these cases.

Today classify treats anything matching a letter, then letters, digits, "+", "-" or ".", then a colon, as an address, provided the rest is not a port and the text has no blank. So "define:word" becomes Kind::Address and goes nowhere. The fix is to ask whether something actually opens the scheme. classify therefore takes a third argument, a scheme test. The real caller will check the engine's own schemes, now reached through UserAddress::engineScheme, and then the desktop's x-scheme-handler entries. Passing the test in keeps classify pure. In this unit test I supply a lambda that accepts the engine schemes plus "magnet", so no desktop files are read.

The data rows should pin down three things. "define:word" becomes a search. "magnet:?xt=urn:btih:c12f" stays an address because the lambda opens magnet. "MAILTO:ann@example.com" stays an address in capitals, since engineScheme compares without regard to case. The existing rows must behave as before. "define: word" still counts as a question because of its blank, and "localhost:8080" still counts as a host with a port.